The heap prefault helper currently populates its stretch from the far end backwards. With huge pages that leaves gains on the table: the conversion still pays for its own faults near the start. The helper should keep ahead of the conversion, so the conversion finds its pages already mapped.

Right now the worker thread in HeapPrefault walks from end down to start in 256 KiB steps, calling madvise with MADV_POPULATE_WRITE on each step. The idea was that the conversion fills the heap from the bottom as fast as pages fault in, so the helper takes the part needed last. With huge pages granted, though, a fault maps 2 MiB, and a huge page is mapped faster than the loader fills it. So a helper that starts at start can stay ahead, and the conversion meets ready pages instead of faulting the low part itself.

I'll walk forward from start to end, a huge page per step, clamped with min against end - at so the last step does not pass end. Each step stays short because it locks the memory map the conversion needs to map files. The loop still stops on stopped or on a failing madvise, and the conversion then faults the rest. The header comment in this file needs rewording to match the new order. A test should check that the whole range from start to end is populated in ascending order, including the clamped last step. It should also check that a stop request or an madvise failure ends the loop cleanly.